Several source and test files do not match the project's formatting style. Small helpers like U32, U16, Put16 and Put32 are written as one-line function bodies. Local test structs such as Case are declared on a single line. Some expressions and initializer lists run past the column limit. Running the formatter over these files gives a diff, which makes real changes harder to review. The files should match the configured style so the formatter has nothing left to change, and no behaviour should change.

The test file has two tiny little-endian readers, U32 and U16, each written as a one-liner inside the anonymous namespace. The colour-mapping test and the BMP writer test each declare a local Case struct inline with its members on one line. The colour test's table of BGR integers and QColor values packs three pairs per row, so those rows are too long. The BMP encoder has the same one-line habit in Put16 and Put32, plus a very long 16-bit pixel packing expression. A report-settings test has a dense multi-column Case table. All of this is probably just code written before the formatter was applied, not a logic problem.

I will reformat to the style the formatter produces. Function bodies get braces on their own lines. Struct members go one per line. The colour table wraps two pairs per row. The quint16 pixel expression breaks after the assignment. The report table puts one entry per line. I am not touching any values, shifts, offsets or test expectations. Changing them would mix behaviour into a style-only change. Reordering or regrouping cases would also make the history harder to read.

The main risk is an accidental edit while moving text around. The bit shifts in the 16-bit pixel packing (>> 3 with << 10 and << 5) and the case tuples, such as {16, 8, 0} and {31, "Dsal", ...}, must stay exactly as they are. No new test is needed. The existing CanvasColours, BmpWriter and ReportSettingsTest cases should pass unchanged. Re-running the formatter afterwards should give an empty diff. Other files in the project may need the same treatment and still need a look.